The same "strip trailing slashes from a path, but keep a lone root slash" loop is copied into many places across the scanner, file walk, bundle, move, delete and environment code. Each copy can drift from the others. Path tidying should live in one place and behave the same everywhere.

Today, in this file, expandedRoot expands a root through Catalog::expand and then pops '/' characters while the string is longer than one character. lastComponent trims a copy of its argument with the same loop before it looks for the last slash. Nearly identical loops sit in the root helpers of other scanners, in FileWalk's regularFiles, in Bundles::open, in move, in SafeDelete::remove, and in the folder-list parsers. Edition already has its own private withoutTrailingSlash, and the store has a private standardised that also normalises lexically. I am moving both into one shared platform/paths.h under a Paths namespace and calling them everywhere, instead of promoting Edition's copy or leaving each file to keep its own.

The behaviour has to match exactly. "/" must stay "/", "//" must become "/", and an empty string must stay empty. That matters here because lastComponent relies on "/" surviving in order to return "". The folder parsers still check for emptiness and a leading slash after trimming. Files that newly call Paths also need the include. A test should pin down those edge cases, plus standardised resolving "." and "..".